The function editor form, like the other object editor forms, gets its database module from a global accessor, fdmPxo(), every time it needs the server version, the package check, the character sets or the default character set. That hidden dependency ties each form to one global instance, makes the forms hard to test or run against another connection, and hides what each form really relies on. The function editor should instead be given the database module when it is created and use that one throughout, the same way the procedure, domain and column-list forms are being changed.

Today TfFuncoes is built with only a parent widget and hands FunctionKind() to TObjectEditorForm. Everything that touches the database goes through fdmPxo(). That covers the type box items built from CurrentServerVersionInt in buildPanel, the HasPackages() flag passed to ObjectCatalogStatements::FunctionList and FunctionDetail, and the charset list, charset name and TypeBoxes->Limits filled in FillLists. None of these calls say which database they mean; they just reach for the global module.

I want the constructor to take a TfdmPxo& and pass it up to TObjectEditorForm. The base form already seems to keep it as FDm, because the sibling forms use FDm after their constructors forward dm the same way. Every fdmPxo() call then becomes FDm. I am not keeping a local reference in FillLists the way TfProcedimentos and TfDominios used to do with "TfdmPxo& dm = fdmPxo()". FDm is already a member, so a local alias would only add another name for the same object. Building the module lazily inside the form would bring back the hidden dependency, so I am not doing that either. The const handlers ListStatement and DetailStatement can still call HasPackages() through FDm, as long as that method is const, or the member stays usable from const code in the base. The sibling forms do the same, so that should hold.

Other code has to follow. Wherever a TfFuncoes is created, the caller must now pass the module, and that spot still needs a look. Any helpers this form calls that reached for the global, as EditScript and GetDomainDimensions did elsewhere, probably need the module passed too. A test should build TfFuncoes against a specific module and check that the type items, the package-aware statements and the default character set all come from that module and never from the global one. It should also check that TypeBoxes->Starting.CharSet still matches the module's charset name.